The server addresses are one process-wide setting today, so two patchers or tools in one process cannot talk to different servers. Tests also have to save and restore that global state around each case. Each patcher, and the update check, should carry its own addresses, with defaults still coming from the built-in constants and the environment.

Right now endpoints() lazily builds a single Endpoints under a mutex. It reads DORAZO_PATCH_DOWNLOAD_URL, DORAZO_PATCH_NOTES_RSS_URL and DORAZO_WIKI_STATUS_URL once, adds a trailing "/" to the download base, and caches the result. set_endpoints overwrites that cache. Every consumer reads the global, so the addresses belong to the process and not to whoever does the work. Tests snapshot the cache in SetUp and put it back in TearDown. Two patchers pointed at two servers at once is not possible.

I'd rather drop the global entirely than keep set_endpoints next to per-object state, because two sources of truth would drift apart. configured_endpoints() will just compute defaults plus environment overrides on each call, with no mutex and no cache. Patcher gets an endpoints member, and archive_files takes the URL as an argument. The update check probably needs the same treatment, so its callers and start-up wiring still need a look. The test fixtures lose their save and restore code and set addresses on the patcher instead. A test should run two Patchers against two loopback servers and check that each downloads its own server's body.